When a model's workspace directory cannot be created or listed, the workspace code carries on anyway. At exit it still writes "Default.config" and tries to create and auto-save workspaces where nothing can be found. Separately, reading a workspace opens whatever is at the path, so a named pipe or device can block or misbehave, and it only checks the size of the file once it is open. Wanted: an unusable directory leaves the model's files and its last-opened name untouched, and workspace reads take only bounded bytes from regular files.

Today prepareDirectoryAndDefaults ignores the result of ensureDirectory and goes on to rewrite the defaults whenever the model has a parameter model. closeWithoutSelector then lists, creates and auto-saves workspaces, and records a last-opened name, even when the directory is missing or cannot be listed. I'll make prepareDirectoryAndDefaults return bool. The directory counts as usable only when ensureDirectory succeeds and a static isListableDirectory check (a directory that is readable and executable) passes. Migration of root files needs both usable and created. When no parameter model exists, the return is just `usable`. When the directory is unusable, it logs a warning, returns false, and writes nothing. closeWithoutSelector stops when the call fails, so the model's files and last-opened name stay as they are. Other callers, probably the selector, also need checking for how they treat the new return value.

readWorkspace opens with a QFile and checks size() after the open, which does nothing to stop a pipe from blocking. The settings code already has its own non-regular-file guard. I'll move that into a shared BoundedFileReader that reads at most MaxDocumentBytes + 1 bytes and refuses anything that is not a regular file. TooLarge and NotRegular fail at once with a warning. Missing and Failed still retry as before. Tests should cover a FIFO in place of a workspace file, an oversized file, and an unlistable model directory at exit, checking that nothing is written and the warning is logged.